When the SNMP agent dialog is closed while names typed at OK are still being looked up, the dialog is torn down while its worker is still running. Closing during a look-up should leave the dialog up and busy until the name service answers, then close. Results from the look-up should then be dropped rather than applied.

Today TlvDlgConfigureSNMPAgent keeps its own DeviceJobRunner in m_names. It creates it lazily in accept() and checks m_names->IsBusy() to ignore a second OK. Nothing guards a close during the look-up, so cancel or the window's close button destroys the dialog with the job still running. TlvFeaturePage, its base, is gaining a shared mechanism: NameJobRunning(), StartNameJob(), and a done() override. The override records the close result in m_closeAfterNames, requests a stop, and closes once the job finishes, skipping the caller's completion. I could copy that logic into this dialog and keep m_names, but then the close-after-look-up handling would exist in two places and could drift. Instead I'll drop m_names and the DeviceJobRunner forward declaration from the header, and route accept() through the base helpers.

My loop already returns at the next name when context.StopRequested() is set, which fits the base's stop request. A test should pin down four things. A close during a look-up leaves the dialog open until the job ends. It then closes with the requested result. The completion callback never stores resolved names after such a close. A repeated OK while a look-up runs still does nothing.